The built-in form registry only knows the About box (dialog 100) and the main window (dialog 102). The status window (dialog 106) and the information window (dialog 144) have no built-in form, so they can't be set up when opened. Register both so they display properly.

Today addBuiltinForms hands the callback exactly two entries. One is 100, set up through setUp<Ui::Dialog100>, and the other is 102, through setUp<Ui::Dialog102>. Any other dialog ID gets nothing from this registry. The status and information windows, IDs 106 and 144, therefore have no FormSetup at all. The fix follows the existing pattern: include the generated ui_dialog_106.h and ui_dialog_144.h headers, then call add once per ID with the matching setUp instantiation and a short comment naming the window. I don't see a reason for a different mechanism, since the template already adapts any generated Ui class to a QDialog.

Other things need to exist or change. The .ui forms for 106 and 144 have to be present and wired into the build so uic produces those headers. That probably means the build file needs a look. A test should check that the registry reports setups for 106 and 144 alongside 100 and 102. It should also check that applying each one to a QDialog succeeds.